The W1 import row in the benchmark table shows an "exiftool peak RSS" figure next to lumetta's per-image memory. That number cannot be trusted as exiftool's own footprint for this workload, so it misleads readers. The note should report only the memory kept per imported image.

Right now the row note fills two placeholders. The first is the KiB kept per file, (after − before) / files, or 0.0 when there are no files. The second is childrenPeakResidentKiB() / 1024, which reads RUSAGE_CHILDREN's ru_maxrss. That value is the peak of the largest child reaped so far over the whole process, not exiftool within W1. Any earlier or larger child that has been waited on probably dominates it. I can't make it honest cheaply, so I drop it rather than pretend.

The note becomes "memory kept per imported image: %1 KiB" with the single per-file argument. The "(lumetta)" tag goes too, since that figure now stands alone. With its only caller gone, childrenPeakResidentKiB leaves both the header and the source, and getrusage stays only in peakResidentKiB. A check should confirm the note has exactly one placeholder, still prints 0.0 when files is 0, and that nothing else references the removed helper.